The OpenRouter account check, which looks up the key at `/v1/key` on the configured base URL, needs a defined redirect behaviour. If the server redirects to a different origin, the check should fail and the other origin should receive no request, so the key never leaves the configured origin. A redirect within the same origin should still be followed, with the Authorization header kept. The chat service already behaves this way, and the account check should match it.

The chat side already has a `RedirectsStayOnTheSameOrigin` test in `AIServiceTest`. `fetchModels` is moving to take an explicit `QNetworkAccessManager`, which the tests build with `makeDirectSession()`. That suggests redirect handling belongs to the shared session, not to each caller. The account client probably still makes its request without that policy, so I need to check how it builds and sends its request. I would route it through the same session setup rather than write a separate origin check inside the client. Two copies of the rule could drift apart.

The test should cover both sides. A 307 to a second loopback server must end in a failure, and that server's request count must be zero, not merely show a failed result. A 307 to a relative `/moved/key` on the same server must succeed. The last request must target `/moved/key` and still carry `Bearer sk-test`. That check catches a redirect policy that drops the Authorization header when it follows the redirect.